The test typing helper sends each UTF-16 unit as its own key event. A character outside the basic plane, such as an emoji in a path, arrives as two lone surrogates. Tests that type such text, like a settings path holding 😀, need it to reach the widget as one whole character, the way a keyboard or input method sends it.

Today typeIntoFocus loops over the QChars of the text. ASCII goes through QTest::keyClick, and anything else goes through QTest::sendKeyEvent with Key_unknown and a one-QChar string. For an emoji, that QChar is half of a surrogate pair. The line edit then gets a high surrogate and a low surrogate as two separate events. It may drop them or store them broken, and a test that compares the saved station file against the typed path would fail for a reason no real user meets.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows, I send both units as one event text through mid(i, 2) and step past the second. A high surrogate at the very end still goes out alone, so there is no out-of-range read. A ranged-for loop can't look ahead, which is why I'm giving it up. The ASCII path stays as it is. The new settings test that types paths containing € and 😀 and reads them back whole is what pins this down.